Keyboard and screen-reader users have no easy way to move between the main window's parts (the track view, the profile strip and the Designs panel), and it is hard to see which part has focus. Also, once a folder is opened, the View menu's "Designs Panel" item is renamed after the folder and loses its accelerator. Both should behave predictably so the window is usable without a mouse.

Today CMainFrame::CreateDesignsPanel sets the text of the dock's toggleViewAction to "&Designs Panel" only once. QDockWidget names that action after its window title and probably renames it whenever the title changes. Since the panel's title shows the open folder, the menu item takes the folder's name and loses its "&D" accelerator. I keep toggleViewAction because it already tracks the dock's visibility, and a separate QAction would have to mirror that state by hand. So I put the text-setting into a small lambda, call it once, and connect it to the panel's windowTitleChanged with the action as context. I still need to check that my handler runs after the dock's own rename, or the menu text would lose. The status tip and tooltip stay set once. A test should open a folder and then check that the action's text is still "&Designs Panel".

For moving focus between parts, I create a PartFocus helper in the constructor, owned by the frame, after the profile strip is linked. It gets the view, the profile strip and the Designs panel, in that order. The panel starts hidden, so the helper will probably need to skip parts that are hidden. The other parts need matching work: the designs table stops using Tab for moving between cells, so Tab can leave it. The lists get accessible names and visible focus frames. SegmentListBox should stop announcing a focus move when its current row changes while another widget has the focus.